The About, Help, Preferences and Check for Update menu actions, and the update check during startup, can silently do nothing. The app only wires them up if certain headers happen to be found at build time. If a header is missing or misplaced, the build still succeeds, but the menu item just returns and nothing appears. This hides packaging and include-path mistakes until a user clicks a dead menu item. These features should be unconditional parts of the app, and the build should fail loudly if any of them is absent.

Right now the app source pulls in AboutWindow.h, winHelp.h, winPrefs.h and UpdateCheck.h through `__has_include` probes. Each probe defines a DV_HAVE_* macro, and the bodies of AppleAbout_Action, HelpHelp_Action, FilePreferences_Action and HelpCheckforUpdate_Action are wrapped in matching #ifdef blocks. So is the AboutModule::CheckUpdate(true) call in Event_Open. When a header isn't found, each action still returns true, so the menu system thinks the command was handled. On startup, the splash still shows "Checking for updates..." and pauses, but no check runs. That's the worst kind of failure: silent and reported as success.

The fix is to include these headers plainly, in sorted order with the other includes, and delete every DV_HAVE_* guard so the calls always compile in. I'm not keeping the probes and adding an #error fallback, because a plain include already fails the build with a clear message. The optional-feature scaffolding then has no purpose. The file also has a fallback DATOVANE_DONATE_ACCOUNT definition behind #ifndef. I'm dropping it along with the guards, so the donate address has to come from the build configuration, probably BuildConfig.h, rather than a placeholder that quietly lands in a shipping build. I still need to check that the macro really is defined wherever it's used. If it isn't, the compile will fail, which is the point, but I'd rather fix the config now.

Other things to check: every build target must compile and link the about, help, prefs and reporting sources. Any target that leaned on the headers being absent will now fail to build or link. The singletons (AboutWindow::instance(), winHelp::instance(), winPrefs::instance()) are now always touched from these actions. Tests should confirm that each of these menu actions actually shows or raises its window. They should also confirm that CheckUpdate runs during Event_Open when Pref_UpdateCheck is set and is skipped when it isn't.